Transcoding multichannel audio (for example 5.1) to WMA currently picks an encoder layout that the WMA encoders reject when they are opened. The conversion should decline such sources up front rather than fail at encoder open, because these encoders advertise no supported layouts.

ChooseEncoderLayout rejects only non-positive channel counts. After that it tries to match the source layout, and EncoderLists checks the encoder's advertised layouts. WMAV1 and WMAV2 list no layouts, so no list constrains them and a six-channel request gets through. The encoder then refuses it when it is opened, which happens later and gives a less useful failure. The fix is a small per-codec table of known maximum channel counts. For the WMA ids it returns 2, and otherwise 0, meaning no known limit. ChooseEncoderLayout returns false when the channel count is above a positive limit. That way its callers, which probably already handle a false return as "can't encode this", cover it with no new path.

I keep the table keyed on codec id rather than trying to open the encoder as a probe, because opening it only to test is heavier. Mono and stereo must still pass.

Alongside this, the probe parser needs codec_name kept until codec_type arrives, so the name belongs to the first audio stream. Tests should show that 6 channels to WMAV2 is refused, 2 is accepted, and codecs that are not on the list are unaffected.